When an exported hypertext page with a table is read back in, the result has paragraphs that were never in the original. A table whose paragraph is still empty gets an extra empty paragraph in front of it. A cell whose paragraph element has already ended gets an extra empty paragraph at its end. Exported tables should read back with the same paragraph structure they were written from, so that a round trip changes nothing. Empty cells must still get their one paragraph.

Today `OpenTable` always calls `NewParagraph()` before writing the table object, even when the current paragraph holds nothing. The exporter gives a table a paragraph of its own, so on import that paragraph stays behind empty and the table moves into a new one. I'll start a new paragraph only when there is something to separate from, meaning `m_pending` is set or `m_count > 0`. Otherwise the empty paragraph takes the table.

In `CloseCell` the test is `m_pending`, and that doesn't mean "the cell is empty". When a cell's paragraph element ends, the reader probably opens a new pending paragraph. `m_pending` is then true even though the cell has text, and `kCellParagraph` gets appended as an empty trailing paragraph. The question I actually need answered is whether anything was written for this cell. So I'll record the markup length in a new `cellStart` on `THt2TabAEHoggetto` right after `StartCell`'s `NewParagraph()`. I'll add the cell paragraph only if the length is unchanged at close. An object or link in the cell writes markup, so it counts as content. A cell with only dropped whitespace still gets `<Z S1 >` before `<T>`. I still need to check that `NewParagraph()` only marks a paragraph as pending and doesn't write markup itself; otherwise setting `cellStart` after it is the right point anyway.

The column width kinds are needed outside this reader, for example by the sample writer. I'll move them into the shared field constants and drop the local copies here so they aren't defined twice.

Tests should cover three things. An exported table page should read back with no empty paragraph before the table. A cell holding a closed paragraph should have no trailing empty one. An empty cell should still produce exactly one paragraph.